The simulated screwdriver starts each tightening after a random pause, so a test of the client cannot tell whether it missed a screw or saw the same one twice. It also leaves no record of what each screw put in the registers. I want a type 0 option that starts the next screw only after the client has read the result a chosen number of times, and a line on stderr for every finished screw giving its result, turns, torque and time. The type 2 servo drive should also raise and clear alarm codes in its alarm register, with the same behaviour as the screwdriver's.

Today TighteningSim runs on 100 ms steps (kTickMs). In Idle it counts m_ticksLeft down from a randomised pause and then calls startRun. Alarms are handled inside the class by stepAlarm, using m_ownAlarm, m_alarmTicksLeft and the private pause(). It raises a spontaneous code now and then and clears it later. It treats an external write to the code register as a clear. It never raises a code when the register is pinned or already holds a non-zero value. finishRun raises Slip or Float alarms under the same guards. None of this is tied to the client: if the client polls too slowly it misses screws, and if it polls too fast it sees the same screw several times. Nothing tells the test harness what the correct values were.

For pacing, the simulator has to learn about reads, and step() cannot see them. The server's processRequest already checks each holding-register read against the profile, so that is where I notify a read observer. TighteningSim::onRead counts a read only while the state is Idle and only when the requested range covers kResult, that is, address <= kResult and address + count > kResult. A read of some other block therefore does not advance the run, and neither does a read during Running. startRun resets m_resultReads. In Idle, when m_startAfterReads is positive the screw starts once the count reaches the threshold; otherwise the old countdown applies, so the default behaviour stays the same. Reads made before the first screw also count, which I think is right, because the client is already watching then.

The servo drive needs the same alarm behaviour on register 56302. I could copy stepAlarm, but then two copies would drift apart. Instead I move it into AlarmSim, which takes the register, the list of spontaneous codes, the mean interval in ticks and a random generator. TighteningSim holds an AlarmSim that shares m_random. m_random is declared before m_alarm, so it is constructed first. pin forwards to m_alarm.pin() for kAlarmCode, and finishRun calls m_alarm.raise. pause becomes AlarmSim::pause(random, mean), so both users draw pauses the same way. In AlarmSim I still need to check two things. First, its initial countdown has to replace the one install used to set. Second, raise has to keep the old guards: no alarm of its own pending, register zero, not pinned, and a hold of at least 10 ticks. The random sequence will probably shift a little. It is still seeded, so runs stay repeatable.

kTickMs becomes the public TighteningSim::StepMs, because main needs it to turn the interval into ticks for the servo alarm. In the profile, 56302 stops being the live PositionLow and becomes a plain alarm register, and 56303 leaves the table. main parses the new option with limits of 1..1000 and gives servo alarms their own seeded generator. The --no-events and --event-interval help texts need to mention type 2.

report() runs after finishRun has written everything. It reads the result, turns, torque and time back out of the registers rather than from the plan, so the printed line matches exactly what a client would read. Torque is the raw register value. I flush stderr so a harness reading the pipe sees the line right away.

Tests should check the following. With the option set to N, exactly N reads covering 3336 start one screw. Reads that miss 3336, or that come during a run, do not count. There is one stderr line per screw and it matches the registers. An alarm cleared from outside stays cleared, and a pinned alarm is never written. Type 2 raises codes 1 to 8 in 56302 and stays silent with --no-events.